Start-up fills the picture list with the whole icon store one picture at a time. Every picture goes into the image list in a separate call, each with its own bitmap and mask. With a large store this is slow and does far more work than needed. Loading the whole store in one step should give the same results. Every image must keep its index and its picture, and it must look the same when drawn straight from the list and when taken out as an icon, whether it is opaque, partly transparent or fully clear.

Today PictureList::Append pushes one PictureSet, passes its Small bitmap to ImageList::Add, and gets one ImageList_Add call with a freshly built straight-alpha bitmap and mask each time. For the start-up load that means one conversion and one list call per icon. An image list can take a strip wider than its icon size and cut it into images of its own width. So I plan ImageList::AddAll, which copies each small picture side by side into one AlphaBitmap strip, builds one straight bitmap and one mask, and makes a single ImageList_Add call that returns the first new index. An empty span returns Count() without touching the list. PictureList::AppendAll collects pointers to each Small(), hands them over, and only then moves the PictureSets into pictures_. The pointers refer to the by-value vector's elements and must stay valid until the strip is built.

I could have looped over Add inside PictureList. That is simpler, but it saves nothing. The strip is worth doing only if the mask and alpha for many images come out exactly as they do one at a time. A picture smaller than the list's size leaves the rest of its cell at the strip's initial pixels, which are probably clear. A larger one is clipped to the cell. Appending after existing images has to land at the right indices, so the test first appends a separate picture to both lists.

The test builds two lists, one by Append and one by AppendAll. It uses an opaque picture, the four-size set, a fully clear picture and a half-transparent premultiplied one. It checks the count and ImageList_GetImageCount, checks that each index holds the same Picture, and compares ImageList_Draw and ImageList_GetIcon with DrawIconEx on white and on a dark background. It also calls AppendAll({}) to confirm that nothing changes.